The flash meter and the flash limiter each work out for themselves how a frame's levels split into ten series, five luminance and five red. One keeps a private helper and the other repeats the indexing inline. This knowledge should live in one place next to FrameLevels, so the two cannot drift apart on series order or on which rule applies.

The header that defines FrameLevels, with its luminance and red arrays over kFrameRegionCount regions, says nothing about series. So the limiter has its own `level` helper. It tests `series < kFrameRegionCount` and indexes red at `series - kFrameRegionCount`. The meter has `kSeries`, `isRed`, and an inline `s % kFrameRegionCount` lookup. Both encode the same order, luminance of the five regions and then red, so a change in one could silently break the other. I'll put the series count, the red test, the region mapping and the level lookup in this header as constexpr and inline functions. That keeps them free, and all but the level lookup usable at compile time. Putting them in either consumer would force the other to reach into it.

With the helpers in one place, both callers lose their copies. The limiter's Series can carry its SwingRule, so it no longer re-picks the rule by index. The limiter also builds its series in a loop instead of listing all ten by hand. One edge to check: `seriesRegion` casts `series % kFrameRegionCount` to FrameRegion, so regions must be numbered 0 to 4. A test should pin down that series 0–4 return luminance[0–4] and series 5–9 return red[0–4], and that isRedSeries switches exactly at kFrameRegionCount.